Several source files define file-local helpers with generic names such as fieldText, field, card, Window and typeText. These clash as soon as translation units are compiled together, for example in a combined unity-style build. Each file-local helper should have a name specific to its file so the sources can share one unit without ambiguity.

In the comp card report, fieldText sits in an anonymous namespace. It looks up a field's index in layouts::registry and returns the trimmed value, or an empty QString when the index is out of range. Anonymous namespaces keep names out of the linker's view. They do not help once several .cpp files are pasted into one unit, and then fieldText, a test's field(), card() and the Window enum probably collide. I rename it compCardFieldText and update its two callers in filledCompCard. Behaviour stays the same. The call inside the measures loop then exceeds the line width, so I wrap it. I also sort the includes alphabetically, putting attachments before common.

The test helpers need the same treatment. registryFields becomes compCardFields, and nome, luogo and card become nomeIndex, luogoIndex and criteriaCard. The package test's field becomes registryIndex, Window becomes CheckKind, and typeText becomes typeCheckText. Other anonymous-namespace names across the project probably still need a check for duplicates. No new test is needed, because the existing comp card and criteria tests already cover the renamed paths. The real check is that a combined build compiles.